The test claiming that the process record is zero-filled on first use proves nothing today. Static storage already starts as zeros, so the test would pass even if creation never cleared the record. The test should fail unless creation itself clears the memory.

IsCreatedOnceZeroFilledOnFirstUse only checks, with a non-fatal EXPECT_FALSE, that ProcessRecord<Record>::Exists() is false. Then it races eight threads to create the record and inspects the result. The record lives in static storage, which the loader zeroes before main. A zero-filled record therefore says nothing about whether creation clears the memory. If someone dropped the clearing step, the test would still pass.

My fix is to dirty the storage with a non-zero pattern before any thread creates the record. Then only the creation path can make it zero. To do that, the test needs the raw location, so the class gains a small accessor, Storage(), that returns s_storage. The dirtying is only valid if the record does not exist yet, so the precondition becomes ASSERT_FALSE. That stops the test before it scribbles over a live record. I fill with 0xA5 across sizeof(Record), so every byte starts non-zero.